The helper that wraps the active workspace (all series in the current sample) as a data view is private to this multi-equation engine file. Other multi-equation code needs the same view. Having each file carry its own copy invites drift in how the sample size and series count are read. One shared definition is wanted.

Right now `workspace_data()` sits in an anonymous-scope spot in this file. It builds a `DataView` over the first nobs × nvars entries of `core::work_array()`, with both counts read from `core::globals()` and each cast to `std::size_t` before multiplying. Because it is file-local, any other multi-equation module that wants the workspace has to either duplicate it or go without. I'd rather move it into a small shared header under engine/multi and include that here than paste a second copy, since copies can quietly diverge, for example if one forgets the size_t casts.

The body should move unchanged, so callers in this file still get exactly the same view. Whether the name stays `workspace_data` or picks up a namespace, every call site here needs checking so it resolves to the shared version. Because the header gets included from several translation units, the function must be inline or defined out of line to avoid duplicate definitions at link time. A test should check that the view's length is nobs × nvars and that its row count equals nobs.